Serial exchanges can only be tested by swapping a process-wide port factory, so a test's fake port affects every serial operation in the process. Timing and block sizes for the serial framings are also mixed into the port header. Tests should be able to drive a single exchange or box selection on a port they hand in. Port listing should live with the other serial port functions.

Today every serial operation gets its port from CreateSerialPort, and tests replace that with SetSerialPortFactory, installing a RecordingPort in SetUp and clearing it in TearDown. That factory is global and guarded by a mutex, and its own comment says it must not be swapped while exchanges run. The header also carries framing numbers that have nothing to do with opening a port: COMSends, COMPolls, COMPollMs, RFCOMMBlock and RFCOMMIdleLimitMs. I am dropping the factory and letting callers hand in a channel instead. A TSerialChannel owns an ISerialPort, a port name, a baud rate and a number of open tries, and the line-level work such as LinkRead and the framings takes that channel. The framing constants move into framing.cpp, which is why this header now includes framing.h. COMOpenTries and RFCOMMBaud stay here. ListCOMPorts moves here from the exchange-interface header.

For the RS-232 box I am adding two functions. One selects the output on a given channel. The other, ClockRS232Output, clocks the bits on a port that is already open. The string-based SelectRS232Output stays for the kind drivers. Tests now build channels over a RecordingPort. They should pin down that selecting outputs 0 and 17 fails with nothing journalled, and that outputs in range clock output minus one, most significant bit first, after "open COM7 9600". The old test of selecting and then exchanging through ExchangeRead depended on the global factory, so it goes. The shared-lock test has to pass its reader a channel with three open tries.